Our tests check for text in mail data, stored bodies and error messages by comparing a `find` result against `std::string::npos`. This is wordy and easy to get backwards, since it is hard to tell `EXPECT_NE` from `EXPECT_EQ` at a glance. Each site also decides for itself whether to print the text it searched, so the output on failure varies. I want "this text contains / lacks that" to read as one plain yes-or-no check with one consistent meaning across the compose, delivery, template and headless suites, so the tests stay readable as they grow.

In the compose tests, the checks on the message the SMTP server received use `EXPECT_NE(str.find(...), std::string::npos) << str` for text that must be there. For text that must not be there, such as the removed `wrong.txt` attachment and the Bcc address `hidden@example.com`, they use `EXPECT_EQ(..., npos)` with a short reason. The drafts test checks `msg.strBody` the same way. The same idiom repeats in the delivery tests, the template-file tests and `CHeadlessTestBase::ExpectOneMessage`. Only the `EQ`/`NE` spelling separates "must contain" from "must not contain", which is where a slip would hide.

I could add a small helper to each file's anonymous namespace, next to `HasBareLf` and `HeaderBlock`. But four files need the same thing, so one shared `Contains(haystack, needle)` in its own header that each test includes is better. The checks become `EXPECT_TRUE(Contains(...))` and `EXPECT_FALSE(Contains(...))`, and the two cases can no longer be confused. The negative checks keep their explanations ("a removed attachment went out", "Bcc must not show in the message"), because those explain the intent.

Two things need care. First, some of the positive checks currently stream the whole searched text on failure, and I am dropping that. I still need to look at how the helper reports a failure, so a failing run shows what was searched and what was missing instead of just "false". Second, the helper must match `find` exactly, including an empty needle counting as found. `ExpectOneMessage` passes a caller-supplied `strBody`, so this matters there. No behaviour under test changes. The suites should pass exactly as before, and a deliberately wrong expectation should still fail in both directions.